In the D3D back-end, a client effect keeps drawing after its sequence has finished, so effects that should have disappeared stay on screen. Once the effect's sequence has ended it should draw nothing. While the sequence is still running it should draw as it does now.

Today mfRenderEffector returns early only when there is no renderer or device, when FogFoldedIn folds the layer into fog, or when DrawMultiEntry handles the layer. After that it sets state and draws. Nothing looks at whether the current object's client-effect sequence is over, so a finished effect goes on drawing. I want the check inside mfRenderEffector itself. There I can read gRenderBatch.mpEffector to see whether the effector has an mpClientEffect, and gpCurObject to see whether mbSeqFinished is set. That needs the CObject and RenderView headers. The check must come before DrawMultiEntry, because that call draws and returns. It should still come after FogFoldedIn, so the existing fog path is left as it is. A null effector or a null current object has to fall through and draw normally.

The batch-end test should add an "ended sequence" case in which nothing is drawn and the buffers are still unlocked. It should also check that the same effect draws exactly once while mbSeqFinished is zero.